Every rules::Ui operation on ScreenUi, apart from the popups, still reports ScreenNotBuiltYet on the spot. Each operation should be routed to the screen that owns it: travel, flight, planet, port, combat or career. That way, as each screen gets built, the rules reach it without ScreenUi changing again.

Right now ScreenUi answers IsVisible with false after reporting. RedrawSystem, UpdateStatusBars, UpdateTradePopup, ShowPromotion, ChooseNewAbility, RunShipCombat, StopFlight and the rest each call ScreenNotBuiltYet themselves. RunFleetBattle returns false. SetupShipCombat writes the enemy identity directly through the protected WriteEnemyIdentity, because the rules read that record right after. The cause is that ScreenUi stands in for screens that don't exist. I'd rather have each screen's module expose its own entry points, for example TravelScreenShowing, RedrawTravelSystem and UpdateTradeWindow, and have those stubs report until the screen is built. Then ScreenUi becomes a thin dispatcher.

IsVisible becomes a switch over every rules::Screen value. The trailing return false stays for values outside the enum. Because the combat screen's setup now writes the enemy identity itself, WriteEnemyIdentity has to stop being protected. The header comments also need updating: the comment saying these operations are not built yet goes, and so does the note about writing the identity without a combat screen. A test should check that SetupShipCombat still leaves the enemy record's alive flag, class, kind and faction written, and that IsVisible still reports false for unbuilt screens.